When the parameterised guide key-table test fails, its output is hard to read. The test names show opaque byte dumps instead of the language code. The mismatch report compares QStrings, which gtest cannot print as text. Failures should name the language and show the recording and replay key tables as readable text, so a broken translation can be found quickly.

GuideKeysCase is a plain struct of a language int and a code C string. GoogleTest has no printer for it, so the parameter shows up as raw bytes in test names and failure messages. Also, EXPECT_EQ compares two QString values from describe(). Unless a printer for QString is registered, which still needs a look, gtest likely dumps them as bytes too. That hides exactly the text we need to compare. So I give the struct a friend PrintTo that writes c.code to the ostream, and I include <ostream> for it. PrintTo is the hook gtest looks up, and printing the code is enough to tell which language failed.

For the assertions, I convert both sides with toStdString() before comparing. gtest prints std::string as quoted text and shows a diff for multi-line strings, which suits a described key table. I prefer this to adding a global QString PrintTo, because that would affect every test in the binary. Equality keeps its meaning, since QString to UTF-8 conversion is deterministic. The "recording" and "replay" labels stay the same.